Several batch-use features of quelmora-scan are missing or rough, and the tests do not cover them. Short options cannot be bundled the way getopt allows ("-qj2"). There is no `--exclude` to skip names or paths during a folder walk the way `fd -E` does. There is no `--stats` summary, and no `--no-code-ok` for jobs where blank images are normal. `-V` does not list the libraries the build uses. Shard assignment changes with how the folder is spelled. A resumed `>> out.jsonl` leaves a cut-off, unparsable line in the file. Each of these should be fixed and pinned down by tests.

Today the option parser knows values and flags through two separate name lists, `takesValue` and `isFlag`. Nothing lets "-qE pat" or "-j2" bundled with other letters mean what the long spellings mean, and nothing reports a value letter that is not last in a bundle. The other side of this work replaces those lists with a single table of long name, letter and value-ness, parsed the getopt way. In the tests I want `bundledOptions` to show that a bundle and its spelled-out form produce identical output. `usageErrors` should pin the exit status 2 and the message fragments for these cases: a value letter not last, an unknown letter inside a bundle, a missing value, `--stats=yes`, and an empty `--exclude`.

Resume currently handles a killed run by writing a line end before appending, so the cut row stays behind as a broken line of its own. The old test accepted this and expected 5 + 1 + 8 lines. A jsonl file with an unparsable line is useless to any downstream reader. So when standard output appends to the resumed file, the last partial line should be truncated away, and its image simply scanned again. A last line that is a whole JSON object missing only its newline is different: it should be kept and ended. The test must check that every line parses as an object and that the count is 5 + 8. It also needs the "whole" case, where a file holding only `rows[0]` ends up as `rows[0]` and then `rows[2]`.

Sharding should depend on the cleaned absolute path. "s", "./s/" and a run started inside the folder with "." must then pick the same images for each K/3. Their printed paths differ, so the test compares only file names. It also asserts the plain share is non-empty, so an empty-equals-empty pass cannot hide a bug.

For `--exclude` I follow fd and .gitignore. A pattern without a slash matches a name at any depth. A trailing slash restricts it to folders. A pattern containing a slash matches the path below the searched folder, with a leading slash anchoring it to the top. The fixture includes e/sub/thumbs as a file, which exercises "thumbs/". The expected lists are written level by level, because the walk goes breadth-first. That makes the tests depend on walk order, which I accept since the current tests already compare paths in order.

Blank images need a fixture, so a 60x60 white blank.png is generated at setup. The parallel recipes now mix blank images in. The plain run exits 1 because some images have no code. The recipes pass `--no-code-ok` and must exit 0 with the same rows. `noCodeOk` confirms that an image without a code stays at 1 without the flag. It also confirms that a missing file still gives 4 even with the flag. `stats` checks the per-status counts in jsonl's last record and the exit code 4 for the unreadable file. It then checks that resuming from that output passes over all four images, so the stats record is not mistaken for a row.

Two more tests guard against drift. The first checks that `-V` lists Qt, zxing-cpp, zbar, and the image libraries, using line-anchored patterns. The second is `completionsKnowEveryOption`. It extracts every long option from `--help` and requires the bash, zsh and fish completion files under packaging/completions to name exactly that set. Fish's " -l " form is rewritten to "--" before comparing. This needs QUELMORA_SOURCE_DIR defined for the test target, and the completion files must exist, so the build setup probably needs a look.